The clock view model assembles the settings a prayer-time bundle is built or carried with in two places: fresh loads and day rollovers. Each place repeats the same rule that the place is the device's own unless a location is fixed. That rule should live in one place, so loads and rollovers cannot drift apart.

Today `load` and `followTheDay` each take `settings_.snapshot()` and then set `devicePlace` to the inverse of `useManualLocation`. The two copies agree now. But any later tweak to how a bundle's settings are derived would have to be made twice, and a miss would leave a rollover carrying different settings than a load builds. I'll add a const member on `ClockViewModel` that returns the finished snapshot and call it from both sites. A free helper would also work, but it needs `settings_`, so a member is simpler. It goes in the header, and that means including the `SettingsSnapshot` header there.

Behaviour shouldn't change. `load` still prunes its copy with `NetworkDiscipline::prune`, so its local stays non-const. The rollover's copy is only passed to `BundleRollover::carriedTo`, so it can become const. A test should pin that `devicePlace` is true exactly when no manual location is set, for both a fresh load and a carried-over day.